If the general help text file is replaced by a FIFO or a device node, opening the help window hangs because loading blocks on the read. The help text should be refused with an error rather than freezing the window, just as the zodiac pictures and texts are.

Today loadGeneralText clears the QTextEdit and passes generalTextPath() to core::loadRtfFile. That function opens the path and reads it without checking what kind of file it is. A FIFO with no writer, or a character device, makes the read block, so the help window never appears. The zodiac page gets the same treatment: it reads through core::readRegularFile with a size cap and then hands the bytes to core::readRtf. I use the same split here and pass core::kMaxRtfFileSize as the limit. That keeps file-type and size checking in one place instead of adding a separate guard inside loadRtfFile. Whether other callers of loadRtfFile should move over too still needs a look.

Because the read now happens before readRtf, an error thrown by readRegularFile leaves the edit already cleared. That matches how applyZodiacSign behaves, and its callers probably already catch core::Error. The include for safefile.h has to be added. A test should point generalTextPath at a FIFO and check that loading throws promptly instead of hanging. A second test should check that an ordinary RTF file still loads into the document.